The two tile-map layer implementations each carry their own copy of the same setup logic: loading the tileset texture and validating the layer and map records, reading the `cc_vertexz` and `cc_alpha_func` layer properties, setting the alpha-test threshold, computing automatic vertex Z, and looking up cells with their log messages. The copies are already drifting, which makes fixes easy to miss in one place. I want one shared definition of this behaviour. Each layer must keep its current results, including how it handles staggered maps. Automatic Z on staggered and hexagonal maps, and the alpha threshold, need test coverage.

Right now this sprite-based `TMXLayer` and the other vertex-buffer `TMXLayer` open-code the same steps. In `initWithTilesetInfo` each one rejects a missing layer or map record. Each loads the tileset image through the texture cache and logs when the image fails to load. `parseInternalProperties` looks up `cc_vertexz`, and for "automatic" it reads `cc_alpha_func`, defaulting to 0. It then writes that value into the alpha-test uniform. `getVertexZForPos` switches on orientation, and `cellAt` repeats the two log-and-fail checks. The bodies are almost identical, and the differences are easy to overlook.

The difference that matters is in automatic Z. This layer treats `TMXOrientationStaggered` like orthogonal maps and returns the negated distance from the bottom row. The other layer has no staggered case, so staggered maps fall to the default of 0. I don't want to decide here which one is right, because that would change behaviour. The shared Z function therefore takes a boolean that says whether staggered maps get row-based Z. This layer passes true and the other passes false, with a comment on that side. Iso stays as `-(maxVal - (x + y))`, and anything else, hexagonal included, probably still returns 0 through the default branch.

For the texture, a shared loader takes an out-pointer, sets it to null first, and fails only on missing records or an image that can't be loaded. The two call sites keep their own follow-up. Here, a null texture still means "no tileset", and I build an empty `Texture2D` so the layer draws nothing. The other layer only retains and swaps when a texture came back. The texture-cache include then moves into the shared helper file, together with the log and GLProgram includes the helpers need.

For properties, I want a small result record rather than two calls. It says whether the property is present, whether it is automatic, and carries the threshold and the fixed Z. The early return on a missing property disappears. So the non-automatic branch must check `present`, or a layer with no property would overwrite `_vertexZvalue` with a default. Program selection stays at the call site, because the two layers get their program differently. Only the uniform write is shared.

While in this file, I also notice that `appendTileForGID`, `insertTileForGID` and `updateTileForGID` each do the same three steps: check `drawsGid`, get a reused sprite for the GID's rect, and call `setupTileSprite`. I'll pull those into one private helper that returns the prepared sprite or null. The append and insert callers compute `z` after the helper now, which is harmless. In the update path I test `atlasIndex < 0` before asking for a sprite. Both conditions still lead to null, so the outcome is unchanged. The helper must also be declared in the header.

The test should pin down the staggered divergence and the threshold. With automatic Z and `cc_alpha_func` of 0.5, a 10×10 staggered layer should give tile (5, 2) a Z of -8, the same rows rule as orthogonal maps. A 4×4 hexagonal layer should give 0. The layer's program should be the cached alpha-test program, and reading its alpha-test uniform back should give 0.5. The existing iso expectation of -13 at (3, 4) should keep holding.